When a test finishes, everything it produced is gone. The temporary folder, including any log files the services wrote there, is deleted. The standard output and error captured from each service process are dropped too. That leaves nothing to inspect afterwards, and the secrets check in scripts/test needs to scan exactly that output. I want a way to keep it: when TALVANE_TEST_OUTPUT_DIR names a folder, the logs and each service's output should end up there. A second problem is that a test killed on its time limit can leave its service processes running. They should die with it.

Today TempDir's destructor just calls remove_all on its path, ignoring errors. ServiceProcess forks a child and reads its stdout and stderr into lines_ and error_lines_ on two reader threads. The destructor kills the child if it still runs and joins those threads, and then the collected lines vanish with the object. Nothing connects the child's life to the test process. If the runner kills the test, the forked service is simply orphaned and keeps going.

For keeping output, I'll read the folder from the environment in one place, test_output_dir, and treat an unset or empty variable as "none". That keeps default runs exactly as they are. TempDir will walk its tree before removing it and copy only regular files ending in ".log". Each copy goes under a subfolder named after the temp folder's own randomised name, keeping the relative path, so two tests' logs can't overwrite each other. Every filesystem call takes the ignored error_code, because a destructor must not throw. For ServiceProcess I'll record the program's file name at construction. After the readers are joined, so the lines are complete, it writes one file with a standard output section and a standard error section. The file name combines the program name, the test's pid and the child's pid, which keeps parallel tests and repeated starts of one service apart. Writing to a file at that point is simpler than streaming output to disk as it arrives.

For the orphan problem, the child sets PR_SET_PDEATHSIG to SIGKILL right after fork. There is a race: the parent may already be gone before prctl runs. So I capture getpid before forking and have the child compare getppid against it, exiting with 126 if they differ. The signal is tied to the thread that forked, not the process. A service started from a short-lived helper thread would therefore be killed when that thread ends. I'll state that constraint in a comment so callers start services from the test's own thread.

The header needs the test_output_dir declaration, keep_output and the name_ member, and its comments should describe the new behaviour. Tests should pin down three cases. With the variable set, a nested log file in a TempDir shows up under the output folder at the same relative path, and a finished ServiceProcess leaves one file with both sections. With the variable unset or empty, nothing is written. When the parent dies, the child is gone.